A front desk that sends requests in GBK (a guest name such as 张三, for example) currently has its connection dropped, and the request never reaches a handler. Such requests should be handled like any other. Each malformed byte should be logged and passed on as U+FFFD, and a normal reply should come back.

Right now DecodeUtf8 throws EEncodingError whenever IsValidUtf8 rejects the bytes, and the listener treats that as bad input and closes the connection. Any non-UTF-8 byte anywhere in the request kills it, even in a field that ReadCard never reads. I'd rather decode loosely. I walk the bytes using Utf8SequenceLength. A well-formed sequence is copied as it stands. Where a byte doesn't start one, I emit U+FFFD and go on at the very next byte, not past the whole bad run. That makes a truncated sequence, an overlong form and a surrogate each become one U+FFFD per byte, and a character that follows them is read again from its own start. A BOM passes through unchanged. I considered guessing GBK with iconv and decided against it, because the wire protocol is UTF-8.

With nothing thrown, EEncodingError and the stdexcept include can go. The listener test that expected \xFF\xFE to close the connection now expects a ReadCard success. The handler test should pin down that raw bytes like \xFF\x80 and \xD5\xC5 are logged as U+FFFD while ASCII control bytes stay as they are, and that the reply is the same one every request gets.